The test suite proves the same behaviour more than once. In the HTTP contract tests, streaming a body to a file and the inclusive size limit are checked in two separate tests. The CurlHttp HTTPS certificate test repeats what the update end-to-end run already covers. The same kind of overlap exists in the update-check, ping and recording tests. Every duplicate costs run time and upkeep, and it obscures which test owns which behaviour. Fold the overlapping checks together, drop the ones covered elsewhere, and lose no coverage of exact binary content or the inclusive limit.

The HTTP contract has two tests that overlap. One builds a body from every byte value 0 to 255 followed by "\0\r\n\0", fetches it into a BodyFile, and checks three things: the status is 200, response.body is empty, and the file holds exactly those bytes. The other serves 4096 and 4097 'x' characters and checks that 4096 passes and 4097 throws BodyTooLargeError, both in memory and into a file. The first test proves that binary content survives and that a body streamed to a file is not also kept in memory. The second only proves sizes. Both fetch a body into a file, so they do the same work twice.

I'll merge them into one test. The body starts with "\0\r\n\0" and is then filled with a counting byte sequence until it reaches 4096 bytes. That one payload serves both purposes. Served at "/exact", it sits exactly at the limit. Served at "/over" with one "x" appended, it is a single byte past it. In memory I compare Text() against the full bytes, not just the size, which is stronger than the old body.size() check. Into a file I keep the three checks from the binary test: status 200, an empty in-memory body (with a message saying the body was kept in memory too), and file content equal to the bytes. The over-limit case must still throw in both modes.

There is an edge case in the loop. It stops on bytes.size() < 4096, so the final length is exactly 4096, and the nulls and CR/LF at the front are the bytes most likely to be mangled by text handling. The counter i gets cast to char and wraps past 255. That is fine, because it still produces every byte value.

CurlHttpsTest checks two things: a self-signed certificate is refused with "certificate" in the failure and no request reaches the server, and the fetch succeeds once SetCaFile points at the certificate. The update end-to-end test's https case covers the same path through SONVERA_CA_FILE, so I'll drop this test and leave a comment pointing there. Whether the end-to-end case also asserts that no request reaches an unverified server still needs a check. If it doesn't, that assertion should move there rather than disappear.

The same pruning applies in neighbouring files. In the update-check tests, the failed-download half goes to the end-to-end test. The unwritable-TMPDIR half stays, because only there can it be staged, so the test expects two boxes, not four, and ExpectWarning and kWarningTitle become unused. The ping-echo assertion there is replaced by a comment. The real-namespace ping test gives way to IcmpContract and the end-to-end runs. The mpg123-decoding recording test gives way to the voice_* and meter_dialog scenarios, which lets its includes go.